When the door-station link comes up or drops, or the main window closes, the workbench pages are never told. Today the main window reaches into them through the frame's getters for the link labels, scan timer and scan check box. Each page should react on its own: drop stale station data, and stop its background work on close.

The page base class already has hooks that the frame calls: record changes, save/download, language change, CanLeave and Entered. Link state and shutdown have none. So the frame exposes Label_PDevLink, Label_PDevUnLink, ScanTimer and Chk_ScanFromDevice. The access page finds the last two with findChild by object name and returns nothing once a sub-page without them has replaced the card-file one. That ties the main window to one page's widgets by name. I'll add two virtuals with empty defaults, LinkChanged(bool) and Closing(), so that pages without link or background state need nothing. The frame passes both on to every page, and the access page passes them on to both of its sub-pages. The getters then go.

Here "linked" means a door station of the right model. The false case covers the link display falling back to a closed port or to no such station. Either way, anything read from a station earlier is no longer valid. The callers in the main window probably still need reworking to call the new frame methods instead of touching the widgets. A test should check that a link change and the window closing reach a replaced sub-page, and that the scan timer stops when the window closes.